The cloud approximation tests each carry their own long list of includes, build their simulation by hand (a Tmpm, the integration-point switch turned off, material 1 created), and compare console and control-log output against long German message strings written inline. The other test files now share one model setup and keep their expected messages in golden files. This one should follow suit: the same model with less setup, and the expected messages stored with the approximation module's other messages rather than inside the assertions. Nothing the tests check may change.

Three assertions in this file spell out the expected messages in full. The degree-0 failure in BasisAndItsReductionsWithTheirMessages expects the "FEHLER in <unsigned int _Ng(...)>: Np<1" line and then two "<WOLKE::_L_G()>" blocks for Ng=0 with stellen=0 and stellen=5. ApproximationTakesTheHoldingCloudsInNumberOrder expects two "TAnsatzWolken" lines in the control log when the clouds are shut off. It also expects the constructor error about heimatot, followed by th::frage. Each of these strings copies the source text exactly. They clutter the test, and they duplicate a set of messages that the neighbouring approximation tests already read from one file.

The other test files have moved to the shared helpers. They use th::Modell, th::leer and th::gitter, and they read messages with th::golden from a file per module. The neighbouring approximation test reads "approx/golden/meldungen.txt". So I add a constant meldungen with that path and look up three named blocks: "Wolken: Grad 0 gescheitert", "Wolken: abgeschaltet" and "Wolken: Punktart". The error block still has th::frage appended, as the other file does in its meldung helper. I don't fold frage into the golden block, because it comes from the shared helper and not from this module. The golden file needs these three entries with exactly the current text, line breaks included, the trailing newlines too, and the empty text after "_L_G()>: " before its newline. Otherwise the comparison fails. I'll copy them from the existing literals rather than retype them.

For the model, the hand-built setup becomes th::Modell. The other files suggest its default leaves bipuaufmpu off and creates material 1 with {2.0, 100.0, 0.25}. The old default-constructed local Modell there is now written Modell m(true), and the old m(false) becomes plain Modell m. So the default probably matches what this test did by hand, but I want to confirm that in testhilfe.h. If it turned integration points on, the clouds, the numbering and the deactivation messages would all change. ansatz_knou_zu_pu is still set to ANSATZ_WOLKEN directly on the model, since th::Modell is itself the simulation, as the other file uses m.stw.

The include list shrinks to "approx/wolken.h" and "testhilfe.h". That only works if testhilfe.h now brings in gtest, the model headers (mpmobjkno, mpmobjmat, mpmobjmpu), solver/mpm.h, and the standard headers. The file still uses std::string for the new constant, and probably std::vector, and it probably also uses cmath or random somewhere else in the file. I need to check what the rest of the file still uses and that the shared header provides it. If it does not, the build breaks rather than the tests.

Other places move the same way. The netz tests use golden(meldungen, "vola_knou"). The data-table tests switch to Modell and enthaelt. Model input drops std::string around th::frage, which suggests frage is now a std::string. That matters here because I concatenate th::golden(...) + th::frage. Either operand must be a std::string for that to compile.

What the tests must still pin down is unchanged. It is the exact console text when degree 0 fails with no clouds or an unknown solver, and the exact control-log text when both points go inactive. It is also the exact error plus stop question when _ansatz_erzeugen throws for a point type it cannot take. The golden blocks have to match the message text byte for byte. A typo there would otherwise go unnoticed until the test fails.